The customer screenshot tool renders scanning, ready, updating, pass and fail, but it has no picture of the repair offer the window now shows when a failed update leaves the box in DFU mode. Documentation and review need that state captured too, so customer-repair.png should be produced right after the failure shot.

Today run_states drives the window through a failed update. It clicks the run button, waits up to 120000 ms until start_runs_start_new() is true, saves "fail", and stops there. The repair offer only appears when the scan finds a box in DFU mode with a fresh record of the failed update. The simulated failure probably leaves exactly that behind, so the natural next step is to keep driving the same session. I'll reset the programmer tool mode to normal with host.world.setToolMode("programmer", QString()), so the later repair would not fail again. Then I click START NEW UPDATE and wait until face()->repair_offered() is true before saving "repair". I prefer this to staging a separate world with a planted record, because it shows the real path a customer takes.

The repair check runs on a background thread at most once per scan interval, so the wait needs some headroom; 30000 ms seems plenty. repair_offered() is an accessor I still have to confirm exists on the face. If the offer never comes, the function returns false, just like the earlier waits. The header comment should list the new file.